Our SQLite log stores the program's text as raw Windows-1252 bytes inside TEXT columns. SQLite and every other tool that opens the file take TEXT to be UTF-8, so degree signs, euro signs, curly quotes and accented letters in a flight log show up as garbage or invalid text elsewhere. Text should be written as real UTF-8. Inside the program it should still be the same Windows-1252 text on the way back, NULs included. Rows written by earlier versions, and rows from other writers with characters the code page lacks, must still read sensibly.

Today bindText hands the program's std::string to sqlite3_bind_text64 with its byte length and SQLITE_UTF8. That length keeps embedded NULs, but the bytes are Windows-1252 labelled as UTF-8. A position like 38º46´N goes into the file as a bare 0xBA and 0xB4, and those are not valid UTF-8. columnText reads the blob bytes back unchanged, so our own round trip works. Any other reader of the file sees broken text.

The fix belongs at these two choke points, so every column benefits without touching callers. On the way in I convert with utf8FromWindows1252 and keep the byte length. Its current behaviour turns the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. That is fine for a terminal but loses data here, because a stored text would not read back the same. So I extend it with an UndefinedBytes choice: Replace stays the default for displays, and Keep maps each of those bytes to the C1 control character of the same number, which converts back exactly. On the way out I need the reverse, windows1252FromUtf8. It maps characters the code page lacks to "?" and returns nothing when the input isn't UTF-8.

That empty result handles old rows. Rows written by earlier versions hold raw Windows-1252. Its letters above 0x7F are single bytes and mostly don't form valid UTF-8, so when decoding fails columnText returns the stored bytes as they are. I could add a migration pass or a marker column instead. Detecting at read time needs no schema change and also covers files that are half old and half new. The residual risk is an old row whose bytes happen to be valid UTF-8 by accident. For real log text that is unlikely enough.

Other edge cases: a NULL column still yields an empty string, because the blob pointer is null. ASCII passes through both directions unchanged. Text from another writer with characters like Ł or ź comes back with "?" in their place, while ó survives as 0xF3.

The test has to pin down the bytes in the file, not only the round trip, because the round trip passed before too. I'll add a small storedBytes helper that opens the file read-only with raw sqlite3 and reads the first row's column as a blob. That keeps it independent of the code under test. A table of rows then checks the program text, the expected UTF-8 in the file, and the read-back value. The rows cover position signs, euro and curly quotes, the five undefined bytes, and plain ASCII. A second table inserts rows directly with CAST(X'…' AS TEXT) after prepare(). One holds raw Windows-1252 as an earlier version would have written it, and one holds UTF-8 with characters outside the code page. Both check what flights() returns. Building the hex literal needs format, so the test includes text_format.h.

I also need to update the comment above bindText, and the header comment of the conversion function, which currently says it is only for terminals and displays. Other callers of utf8FromWindows1252 keep the Replace default, so their behaviour does not change.